In the benchmark helper that times wl3 runs, argv is built from the argument strings with a hand-written push_back loop. The project prefers standard algorithms over raw loops, so this should be expressed that way. The helper must behave exactly as it does now.

medianSeconds starts argv with the program name "wl3". It then appends the c_str() of each entry in arguments, one by one, and passes argv to the timed runs. The loop only maps each string to a pointer and appends it, which is exactly a transform into a back inserter. I'll switch it to std::ranges::transform with std::back_inserter and a lambda that returns argument.c_str(). I'll add <iterator> for back_inserter. I should check whether <algorithm> is already included, because ranges::transform needs it. A range-based insert would also work, but it can't call c_str() on each string without an adapted view, so transform reads more plainly.

The pointers stay valid for the same reason they do now. arguments is a const reference that outlives argv, so no string is copied or moved. argv[0] is still "wl3", and the order is preserved. An empty arguments vector appends nothing. Existing tests of the benchmark behaviour should pass unchanged. No new test is needed beyond confirming that argv keeps its order and contents.